Decoding messages with many in-line yEnc attachments slows down as they pile up. Every later part looks for its first part's file by walking through every yEnc name seen so far, and that list also grows with each new first part, even one whose name repeats. Picking a free file name is also wasteful: each candidate is checked against the reserved XFACE and TEMP names by rebuilding those names every time. Both should cost roughly the same per part or per name, whatever the message size, with the output unchanged. Separately, the header-line split used by the decoder hooks needs a note on why it differs from the shared one.

Today `m_nomsYEnc` is a list of pairs, the yEnc name given and the file name used. `FinFichierEnLigne` appends to it for every first part. For a later part it walks the whole list, comparing with `cp1252::egauxSansCasse`, and stops at the first match. That makes every lookup linear, and a message with many parts becomes quadratic. Duplicate names are appended too, but because the search stops at the first match, only the earliest entry for a name ever counts.

I turn the list into a `QHash` keyed by `cp1252::minuscules` of the name, and insert only when the key is absent. The "first one wins" behaviour becomes explicit and the lookup becomes constant time. I lower-case rather than keep a case-insensitive compare, because the hash needs a canonical key. This relies on `minuscules` folding the same way `egauxSansCasse` compares, including the cp1252 accented letters; I should confirm that. An empty file name, for a part that was not written, is still stored. A later part then finds its entry, writes nothing because of the `isEmpty` check, and returns without a marker, as it does now. A later part whose name was never seen still falls through to the ordinary path. The header declaration and its comment change to match.

In `nomLibre`, the `pris` lambda builds "XFACE1.BMP" through "XFACE5.BMP" and "TEMP1.HTML" through "TEMP9.HTML" afresh for every candidate, and candidates are retried with "(n)" suffixes. I replace that with a small helper in the anonymous namespace. It checks the length, which is 10 for both forms, then the prefix and suffix, then that the single digit is in range: '1' to '5' after "XFACE", '1' to '9' after "TEMP". The input is already upper case, so plain comparisons are enough. Because of the length and digit tests, "XFACE10.BMP" or "TEMP0.HTML" is not reserved, which matches the old explicit list.

Other header readers now share `SeparerChampEntete`, so a reader may wonder why `SeparerLigne` does not use it. I leave its behaviour alone and add a comment instead. The hooks take a field only when a blank follows the colon, and they keep the name untrimmed, so "Content-Type :" names no content type for them. The shared split trims and lower-cases, which would change what the hooks see.

Tests should cover several yEnc parts of one name differing only in case, including accented cp1252 letters, all going to the first file. A repeated first-part name should keep the earlier file. An ignored attachment's later parts should stay silent. Reserved names at the bounds, 1, 5 or 9 and just past them, should be handled correctly by `nomLibre`.